Playback through the SDL audio output keeps only a sliver of sound ahead of the device: a fixed 2048-frame ring, roughly 46 ms. When the machine gets busy for even a moment, the decoder can't refill it in time, and the listener hears dropouts. We want a much deeper cushion so ordinary load doesn't break playback. Volume and balance changes must still be heard promptly, and stop, seek and pause must still act at once. Dropouts that do happen should be counted so they can be reported.

Right now the header fixes kRingFrames at 2048 and sizes ring_ from it at construction. The device is opened asking for 1024-frame periods, and no changes are allowed, so the ring holds about two periods. Any stall in the writer longer than that starves the callback. Gains are applied in Fill as frames are copied out, so the depth of the ring doesn't affect how fast a volume change is heard. A deeper ring therefore costs nothing in responsiveness, as long as Flush still empties it on stop and seek and Pause still stops the device directly.

I'll make the ring size a runtime value, ringFrames_, chosen in Open after SDL reports the granted spec. I'll also pass SDL_AUDIO_ALLOW_SAMPLES_CHANGE, because the sound server may insist on a larger period. The ring is then the larger of kAheadFrames (three quarters of a second at kSampleRate) and four granted periods. That way a server that hands out long periods still leaves headroom. Every place that used kRingFrames has to switch to the new member: the modulo arithmetic in Fill and Write, and the WaitWritable predicate.

For underrun counting, the callback marks starved_ when it takes less than a full period, but only after fed_ has been set. Write counts the starvation only when it actually delivers new frames. That keeps silence before the first write from counting, and also the short final period at the end of a track. Flush and Open reset these flags. A TakeUnderruns override hands the count to callers and clears it.

Tests should pin down several cases. No underrun before the first write or at end of track. One underrun per starve-then-refill cycle. No count carried across a flush. Wraparound stays correct when the ring size is not a power of two.